The ControllerTest fixture still uses the process-wide panels controller. It clears it in SetUp and again in TearDown, so every test leans on shared global state. The program and the other harnesses now build their panel objects around a control thread and own them. This fixture should do the same: each test gets fresh objects of its own, and nothing is left behind between tests.

Right now SetUp calls resetAllState(panelsController()) and then registers callbacks and loads panels against that same singleton. TearDown resets it again after discarding the panels. The singleton and the reset header belong to the old arrangement. The program entry point, PanelHarness and the panel contract test now construct a PanelObjects around a control thread and pass it to registerAllCallbacks and loadAllPanels. This fixture has to follow, or it no longer matches those interfaces.

ControllerTest does not start its own ControlThread the way PanelHarness does. Probably GuiTest already serves one, so I build the objects from *servedControlThread(), as the panel contract test does. I keep them in a unique_ptr member, objects_, so that each SetUp gets a fresh set. In TearDown, resetting the pointer takes the place of the old state reset. It has to come after sim->stop() and discardAllPanels() so the panels are gone before the objects they use. It must also come before clearComMap(). The header probably needs the member and an include for the objects type. The existing tests should pass unchanged. What they pin down is that request counts don't leak from one test to the next.